The same "map anonymous memory at a huge-page-aligned address and ask for huge pages" code is copied by hand into the GIF pixel slab and the pixel-buffer allocator. In the same way, the thread-local buffer lease pattern is duplicated in the GIF reader and the LZW decoder. Each copy can drift or get fixed in one place only. These should live once in the platform layer, and every user should behave exactly as it does today.

In this file, `PixelSlab` grows by rounding the request up to a whole number of huge pages. It then over-maps `size + kHugePage` with mmap and throws `std::bad_alloc` on `MAP_FAILED`. It unmaps the unaligned head and the tail, and calls `madvise(MADV_HUGEPAGE)`, ignoring any failure. `mapHuge` in the pixel buffer allocator does the same thing with an alignment parameter. I am moving that routine into "platform/memory.h" as `mapAligned(bytes, alignment)`. The slab, the arena chunks and the large allocations then all call it. The slab passes `kHugePage` as the alignment, so its addresses and sizes stay as they are. Keeping the bad_alloc throw and the best-effort madvise inside the shared helper preserves current behavior for all callers.

The reentrant thread-local buffers in the reader and LZW decoder share one shape, so I am also folding them into a `ThreadBufferLease<T>` template in the same header. A nested call should still get its own buffer. The mmap/madvise headers in this file may no longer be needed, though that still needs a look. A test should check that `mapAligned` returns a pointer that is a multiple of the alignment and is writable across the whole length. It should also check that a nested lease gets a distinct object from the outer one.